Write failures in MORVIK go largely unnoticed today. If the report file or standard output cannot be written (a full disk, a closed pipe), the run still ends with a normal status. If saving the answers to "appargs" fails, only a short message appears and the run continues. Any run whose output was not fully written should end with status 1. It should also print one line on standard error that names the output and gives the system's reason. Scripts and users can then trust a zero status.

Now the banner path calls `s.con.out.flush()` and ignores the result. `dialogue` opens the report sink and writes to it with no check. The outer catch in `morvik_main` calls `s.outfile.close()` and returns `e.status` no matter what. Saving "appargs" through `write_crlf_text` and `replace_file` prints "Cannot save the answers in appargs" and carries on. So a report truncated by a full disk, or output sent into a broken pipe, can still leave with status 0, and the message never says why.

The sink will take a failure handler right after it is opened. I name the output "standard output" when the name is SCREEN, otherwise the file name, and the handler calls `write_failure`. Because the sink's first failing write calls the handler and then ends the run itself, I don't need to check every print. The banner uses `stdout_ok` in place of the bare flush, so a failed standard-output write ends with 1. For appargs I pass a `reason` string to both calls, still remove the temp file, report through `write_failure` naming `kAnswersFile`, and end with 1. The old answers stay in place. Close is the edge case: the last buffered bytes of a report leave only when the file closes, and `close()` never ends the run. So the catch block has to return 1 when `close()` returns false, even if `e.status` was 0.

Tests should cover each failing output: report file, standard output, and appargs. Each should show status 1 and exactly one naming line on standard error, since `write_failure_shown` limits it to the first failure. When the appargs save fails, the previous appargs must be left unchanged.